When an input named on the command line is not a regular file, the up-front check lets some cases slip through or words them poorly. A directory passes and fails later in whichever reader meets it. A symbolic link to nothing passes as if the name were missing. The message for a pipe or device never says which kind of thing was found. Every non-regular input should be refused before the run starts, with wording that names what is at the path.

RefuseInputsThatAreNotFiles now skips a name when stat fails, when it is a regular file, or when it is a directory. Directories therefore reach the readers, and each reader handles them its own way. A dangling link also fails stat with ENOENT and is skipped, so the user later sees "no such file" for a name that plainly exists. I want only regular files to pass stat. When stat fails, I check errno and lstat. If the error is ENOENT and lstat succeeds, the name is a link to nothing, so I refuse it here. A truly missing name, or a link loop (ELOOP or another error), I leave to the open, which reports the system's reason. The cerrno include is needed for this.

For the wording I use the shared input-file helpers to describe the kind of file at the path. RefuseBlockDevices should describe the kind the same way instead of hard-coding "a block device". I still need to confirm that the helper's phrase reads correctly after "is ". The readers elsewhere now open through the same helpers, so a file swapped after this check is still refused at open. Tests should cover these cases: a directory and a FIFO are refused with their kind named, a dangling link is refused, a missing file and a link loop are not refused here, and a block-device output gives the new message.